The trailing comments on the playback_hooks struct are aligned to a wider column than the project's formatter produces. That leaves the header out of step with the formatting pass going through the rest of the code. Bring the struct's layout in line with the project style so the formatter reports no diff and reviews stay clean.

Right now playback_hooks declares its function pointers (pause_audio, post_frame, quit_requested, wait_frame, lock_reader, unlock_reader, show_slot) with trailing comments padded far out. The comment on show_slot sits after two spaces instead of one. Other headers use the same hand-aligned style: kind_entry in the kind table has the same problem. Neighbouring sources also keep one-line function bodies like tag_is or frame_bytes. Those are probably all getting the same formatter treatment. Here the fix is only whitespace. The comments on the first five members go back to a single aligned column just past the longest of those declarations, and show_slot's comment gets one space before it.

Nothing changes in the struct's members, their order, their types, or the extern hooks declaration. Behaviour, layout, and ABI therefore stay the same. I am not rewording any comment, so the notes about frame_sem and decode_slot_picture stay exactly as written. The only check needed is that the formatter now leaves this file unchanged and that everything still builds. No new behaviour test applies.